The window test checks that minimising keeps a 1×1 viewport with aspect one, but nothing checks what happens on restore. A restored window must go back to its full 640×480 client size and viewport, not stay stuck at the minimised size.

Today the minimise test sends a window event to `WndProc` and checks the viewport and the projection. The projection check is that `projection[0]` and `projection[5]` match within 1e-5. Then it moves on to the `projectionMode = 2` part. A handler that shrinks the viewport when minimised but never grows it again would still pass. So the test should also cover the restore half. I should probably also check that the window code handles `SDL_WINDOWEVENT_RESTORED` by reading the real size again and not by trusting a cached width and height.

The simplest event to build is a copy of the `minimised` event with its `window.event` set to `SDL_WINDOWEVENT_RESTORED`. That keeps the window id and the other fields the same. After calling `WndProc` with it, the test should pin down that `GetWidth()` and `GetHeight()` are back to 640 and 480. It should also read `GL_VIEWPORT` and check that the width is 640. The test name should say that it covers restoring too.